When a column base document gives a plate size that is out of range, the refusal says "bp = 2e305 does not fit (-100 to 100)". A negative lower bound makes no sense for a size. The message should say plainly that a size must be above 0 and at most 100.

Today a refused plate width reports a symmetric range, "(-100 to 100)". That suggests a negative width would be accepted, which is misleading. The splice study has the same problem: it prints "(0 to 100)" for bpu, which hides that 0 itself is refused. I'm moving both to one sentence, "does not fit: a size must be above 0 and at most 100.", so the open lower bound and the closed upper bound read correctly and the wording matches across studies. The splice test also switches from documentCountRefused to documentValueRefused, so the refusal text for counts probably changes as well. The formatting code that builds these messages needs a look.

In this test I only update the expected string for the bp row. The other rows check just the "name = value" prefix, so they stay as they are. The test should fix the full sentence for one size case, so any drift in the bound wording gets caught.